The base-folder and directory-resolution tests compare the string a lookup returns against a `std::filesystem::path` built from the test's home directory. That mixes types and relies on implicit conversion, so whether it builds may depend on the standard library. Where it does build, the check is a path comparison rather than a check of the exact text. The tests should compare exact strings against the expected text, including trailing separators. They should build the same way everywhere. The same mixed-type habit appears in other test files and should be cleaned up there too.

In the `BaseFolders` tests, `path_ops::base_folder(...).value()`, `path_ops::resolve_directory(...).value()` and the plugin's `call(...)` result all yield strings. Some expectations in the same tests are plain literals like "/srv/docs" or "/etc", and `resource + "/_up_/x"` concatenates onto the value. The other side of several `EXPECT_EQ`s, though, is `home / "Bureau"` or `home / ".local/share/com.orvane.app/x/y"`, which is a `std::filesystem::path`.

So those assertions compare a string with a path. That only works because the string converts implicitly into a path and the path's own `operator==` is then used. Whether that overload is found cleanly depends on the library and language mode. I'd rather not depend on it.

Even where it compiles, the meaning is off. Path equality compares element by element rather than character by character. I don't want the question "does the returned text match this exact string" answered by path semantics. That matters most for the `resolve_directory(14, "")` case, where the expected text ends with a slash. The point there is to pin down what the function actually hands back.

The fix I prefer is to leave the expected side as a path expression and call `.string()` on it: `(home / "Pics").string()` and so on. The `/` operator keeps joining onto the fixture's `home`, so the expectations stay readable. Both operands of `EXPECT_EQ` become `std::string`, and gtest prints both as plain text on failure. The other option is to wrap each returned value in a path. I reject it because it would make the comparison looser, which is the opposite of what these tests need.

The same pattern exists in the filesystem scope test, where `tmp / "elsewhere"` is passed straight to `scope.scope_test(...)`. That probably leans on the path-to-string conversion as well, so it gets the same explicit `.string()` in both calls.

The cases that already compare against literals or `resource + ...` need no change. The `.error()` checks against "unknown path" need no change either. After this, each assertion should state the exact text the lookup returns, trailing slash included. It should compile without any implicit conversion between string and path. I should still grep the other tests for anything else that feeds a `home /` or `tmp /` expression into a string comparison or a string parameter.